The stored properties a TvgObject understands live in one long if/else chain inside LoadProperty. Meanwhile the automation dump writes its own hand-picked fields — class, text, visible, enabled, opacity, color and so on — in a separate place. Nothing ties the two lists together, and neither says what value a property expects. Adding a property, or letting a subclass extend the set, means editing scattered code and hoping the dump keeps up.

I want each object kind to declare its properties once. Each declaration should carry:
- how the property loads from a form,
- what value it expects,
- whether and how it appears in the automation dump.

This should leave loading behaviour unchanged.

Today TvgObject::LoadProperty wraps the stored property and walks a chain of Is() tests: Align as an enum, Position.X/Y, Width and Height at least 0, Visible, Enabled, HitTest, ClipChildren, Opacity checked to lie within 0 to 1, StyleLookup and OnClick. Padding and Margins are a special case. The code parses the side name after the dot with a lowercased comparison and returns false for an unknown side. Anything else also returns false, so presumably a subclass or the form reader handles it. The knowledge of what a TvgObject is lives only inside that function. DumpObject in the automation code separately writes class, text, visible, enabled, opacity and color.

The root need is a single declaration per property that both loading and dumping read. It should also hold a short description of the expected value, such as "a number from 0 to 1" or "a number of pixels, at least 0", so errors and documentation come from the same place.

I'll build this as a static table per class, TPropertiesOf<TvgObject>, chained with these kinds of entry:
- Stored, for a name, a description and a loader lambda.
- Enum, for the Align mapping.
- Dumped, for values that are both stored and written to the dump.
- Shown, for values only written to the dump, like class, text, color and fontStyle.

StoredProperties() returns the table, and LoadProperty becomes one call to Load with a TStoredProperty built from DescribeObject(*this). I'd rather use a virtual accessor than a free registry. Subclasses can then return their own table with TvgObject's as parent. The second constructor argument here is nullptr because TvgObject is the base, though how the table chains to its parent in Load still needs checking in PropertyTable.

Padding and Margins become eight explicit entries built from a small factory lambda over member pointers (bounds member, edge member, padding flag). This replaces the string surgery on the side name. It changes one subtle thing. Matching now depends on how the table compares names: the old code lowercased only the side part, and Is() presumably ignored case. I need to confirm the table matches names case-insensitively too, or forms written as "padding.left" would stop loading.

The lambdas reach position_, padding_ and margins_ directly. That works because they are defined inside a member function of TvgObject. The function-local static is built once on first use and is thread-safe under C++11.

The Opacity loader keeps its explicit range check with the same failure text. The Width and Height loaders keep NumberAtLeast(0).

Other files change along with this:
- DumpObject should stop writing fields by hand and walk the declared Dumped/Shown entries. This is why the old includes of AlphaColor and the control headers go from Automation.
- The dump needs AlphaColorText here, and both the lambdas and the header need JsonWriter, so I have to check those are reachable.
- kTrueOrFalse and kAHandler come from the property table header.
- The form code drops its local SameName, BooleanValue and NumberValue helpers. Whether their checks move into the shared header is something I still need to confirm.

Tests should pin these down:
- Every property loads to the same effect as before: Align names map to the right EAlign, Position.X leaves y alone, and each Padding or Margins edge changes only its own side.
- Negative Width and out-of-range Opacity still fail.
- An unknown name still returns false so it falls through.
- An automation dump of a plain object yields the same keys and values as the old hand-written DumpObject.